When korvant-plot writes a map to a PNG, PDF or SVG file, the picture only holds what the map painter draws. A user who follows a live flight from the command line gets no aircraft and no flown trail in the saved file. The file renderer needs a way to let its caller draw over the finished map on the same canvas and projection, in all three formats, so the aircraft appears where the last live sample put it.

Today `paintOn` wraps the painter in a `QtMapCanvas`, runs `MapPainter::paint` with the size and `printing = false`, and returns the `PaintResult`. It has no access to the request, so nothing can be drawn after the map. The PNG, PDF and SVG branches of `renderTo` each call it with their own width and height. The command-line tool now listens for live data and has an aircraft and a trail to show. It needs to paint these over the map using the projection the painter just settled on. It cannot rebuild that projection outside the render, because the PDF page size comes from the writer. I am giving `MapFileRequest` an optional callback, `over`, which takes the canvas and `result.projection`. `paintOn` takes the request and calls the callback once the map is done, while the same `QtMapCanvas` and painter are still live. That way one hook covers all three formats. The alternative is teaching `MapPainter` about flights, which would pull flight state into the map-only path.

The callback is optional, so callers that leave `over` empty get exactly the output they get now. The header that declares `MapFileRequest` has to gain the member. It probably also needs `MapCanvas` and `Projection` in scope. The PNG branch closes its painter in a scope before saving, so the overlay lands before the save. A test should render with a callback that records whether it ran and what projection it received, once for each format. It should also check that an empty callback renders as before.